The program can only open the encrypted database file in its data folder. A ward wants every desktop to share a store kept on the ward's server, so that all desktops see the same records. The operator signature and the start-up clock warning must work the same on either store.

Right now trailcommands::setSignature and warnIfClockBehind take a PatientStore, which is the concrete encrypted-file store. The main window is about to hold its store as a PatientStoreInterface. That way startup::openStore can hand back either the file or the ward's server store. Both of these commands only use what any store has, such as latestChangeTime for the clock warning and probably a signature setter. So they should take the interface. I don't want them to dynamic_cast down to PatientStore, the way restore and passphrase now must through fileStore. Those commands work on the database file itself. These two don't, and casting here would wrongly refuse them on the server.

In the header I swap the forward declaration and the two signatures, and match them in the implementation. I still need to check that every member these functions call is declared on PatientStoreInterface and not only on PatientStore. clockWarning stays a pure function, so its tests don't change. A test should drive setSignature and warnIfClockBehind through a fake interface store. It should pin down that the warning appears once when the latest change time is after now, and that nothing appears when it is not.